Keyboard navigation in TaskTreeView::moveCursor reads worse than it needs to. It routes every cursor action through a one-line local lambda that only forwards to indexOfRow. The key behaviour for up, down, page up, page down, home and end should stay exactly as it is. The aim is code that is easier to read and maintain, with no change in behaviour.

Right now moveCursor defines a local lambda, `at`, that captures `this` and just calls indexOfRow(r). Each case then computes a row index and passes it through `at`: clamped row-1 for MoveUp and MovePrevious, clamped row+1 for MoveDown and MoveNext, the rowAtY-based targets for the page moves, and 0 or `last` for MoveHome and MoveEnd. The lambda adds no clamping, validation or conversion, so it is pure indirection. A reader has to look it up to confirm it does nothing extra. I'll call indexOfRow directly in every case. I'm keeping the clamping expressions and the early return for `row < 0` as they are, rather than folding them into a new helper.

Since every argument expression stays the same, the results should be identical, including the edges. The first and last rows still clamp. A page move whose rowAtY target is negative still falls back to `last` when paging down. Paging up still falls back to row-1 when the target is negative or not above the current row. Any existing navigation tests should pass unchanged. A small test stepping through each action at the first and last rows would help pin this down.